The test that checks whether a form's activation hook runs again after a message box covers it does not test that case. In test mode, ShowMessage returns a queued or default answer and no box appears. Activation never leaves the form, so the expectation of one more activation is not about a real box. The test should put a real modal box over the form, close it, and check that the form's activation runs again on return.

Today the test shows a ProbeForm and checks that it is the active window. It records activations, calls ShowMessage("Hotovo"), settles, and expects activations to be one higher. In test mode DialogService probably answers ShowMessage itself and shows no window, so nothing takes activation away from the form. The test does not show that a box over the window gives activation back and triggers the hook.

I turn test mode off around the ShowMessage call so a real modal box opens. To dismiss it without a user, I queue a zero-delay QTimer::singleShot. It runs inside the box's event loop, finds QApplication::activeModalWidget(), lets things settle so the box really takes activation, and then closes it. After the call I turn test mode back on so the following tests keep their queued answers. I also record in a flag whether the box was actually seen. Without that flag, a missing modal widget would let the test pass or fail for the wrong reason. The test should require that the box appeared and that activations equal before plus one. This needs the QApplication and QTimer includes.